The compaction helpers that report failure through a bool, such as the check that the working file was replaced and the check that the copy is whole, can have their result silently ignored by a caller. A dropped false could let a compaction carry on after a failed check. The compiler should warn whenever these results are discarded.

workingFileReplaced and copyIsWhole both return bool. workingFileReplaced always returns the result of fail(), which records an error in the CompactOutcome. copyIsWhole reports whether the compacted copy opens, holds the expected number of schema objects, and has the length its own pages claim. Nothing stops a caller from writing a bare call and ignoring the result. Because the outcome is also filled in, such a mistake would compile cleanly and could go unnoticed until a truncated copy is accepted. Marking both functions [[nodiscard]] turns that slip into a compiler warning and costs nothing at runtime.

I prefer this over changing the return type or relying on outcome alone, because the callers' early-return flow stays as it is. I still need to look at every call site and confirm each one uses the value. fail() and any other bool helpers in this file probably deserve the same marking, but I will check them before changing them. No behaviour changes, so a clean build without new warnings is the real check.